Raising a quantity with a dimension to a negative power gives the wrong dimension. The value comes out right, but the dimension is scaled by the exponent's magnitude and ignores its sign, so something like a length to the power −1 is still reported as a length. Roots with a negative index have the same problem. A real exponent should scale the dimension by its signed value, so inverse and negative powers carry inverse units. Complex exponents should keep their current behaviour.

Today `pow` passes `base.dim * exponent.radius` to `infixdone`, and `root` passes `radicand.dim * k`, where k is probably derived from the index's modulus. These numbers are stored as a radius and an angle, and a minus sign lives in the angle as a half turn, so the radius is always the modulus. A negative exponent therefore scales the dimension by a positive factor. The numeric result is fine because `complexpower` works from the full cartesian form, but the dimension loses the sign.

The file already has `realvalue`, which reads an operand as a signed real when its angle is zero or a whole number of half turns through `quarterturns`, and returns false otherwise. I'll reuse it instead of checking angles again. It currently sits in the anonymous namespace next to `factorial`, after `pow` and `root`, so I'll move it above them, where `Azeret` and the other later code can still see it. A small helper then returns the signed value for a real operand and falls back to the radius for anything else. An odd number of quarter turns, meaning a purely imaginary exponent, or any other angle keeps the modulus, the same as now. For `root` the factor becomes the reciprocal of the index's signed value rather than k. An index of zero gives an infinite factor, which I expect matches what k gives today, but I should check how k is formed.

Tests should pin down that a dimensioned value raised to −1 gets the negated dimension. A root with index −2 should give a factor of −½. Positive real exponents and roots should give the same dimension as before, and a non-real exponent should still scale by its modulus.